The behaviour indicator has no way to reach what it needs when the viewer starts the analysis side. It needs the editable viewer settings, the classification tables and the sound output to work and to sound its warning. The viewer should hand these over at start-up so the indicator and its window can work. A caller that supplies none of them should simply get no indicator.

Right now ReportHandlerParts holds the data folder, the settings as a read-only view, the exchange names, Cmd7703List, the command sender and the clock. It has nothing the indicator needs beyond that. The indicator edits settings through its window, looks up sounds in the classification tables and plays its warning, so it needs a mutable ViewerSettings, the ClassificationTables and a SoundOutput. I could add a separate setter on the analysis side. Putting them into the same parts struct that AttachViewer already takes is simpler, because there is one place where everything arrives together.

I make the three fields pointers that default to nullptr. That way existing brace-initialisations still compile, and "none" has a plain meaning: no indicator. AnalysisSubsystem::AttachBehavior should return early unless all three are present. The header only needs forward declarations. ViewerCore::FormCreate passes &settings_, &tables_ and &n_.Sounds. A test should check that leaving any one of them null means no indicator gets built.